An object scan that gives both a region and a set of layers runs a region query over the whole drawing. On a drawing with many layers, that query walks the objects of every layer, including layers nobody asked for. The wanted outcome is that a region query restricted to some layers touches only those layers' objects. It must still give the same ascending positions as filtering the full answer by layer.

Today the Document keeps one R-tree of object boxes. It is built on the first region query and updated by every change. ObjectsMeeting takes bounds only, so the scan in DrawingHost uses the region branch whenever a region is given and ignores the layers at that stage. ReplaceObject re-indexes only when an object's box changes; a layer change only touches the per-layer lists. I plan to split the index into one tree per layer and add a Document overload of ObjectsMeeting that takes layer indices, where indices that name no layer find nothing. Keeping one tree and filtering its results would still walk every layer, so it does not solve the problem.

Per-layer trees mean ReplaceObject must move the entry when the layer changes, even if the box stays the same. EraseLayer can then drop a whole layer's tree at once instead of removing its objects one at a time. Since additions may wait outside a tree until their layer is next queried, a test should mix long and short runs of additions with layer moves, in-place replacements, erasures, and a layer erased and re-added. It should compare against brute force for repeated layers and for an unknown index.